Several test files each keep a private copy of the same two helpers: one splits text into lines, dropping LF or CR LF, and one lists the texts the host was asked to show. Each test should use one shared version, so the copies cannot drift apart.

Today the settings test and the README test each define their own TextLines. The inspector tests have an equivalent OutputLines. The joystick fixture has a Texts() member, and the trim-hold test builds a lambda. These last two both gather standin::Recorded().texts into strings. Two of the line splitters loop over std::getline on an istringstream, and one searches for '\n' by hand. All of them strip a trailing '\r'. I keep the find-based version. As far as I can tell it behaves the same as the getline one: it gives nothing for empty text, does not add an extra line after a final newline, and keeps a blank line between two newlines. I still want to check that equivalence rather than assume it.

I declare both helpers next to SentEvents and SentValues in the shared fixture header. I give the texts helper a name, ShownTexts, that reads well beside those two, and I place TextLines beside Listed. Then I delete every local copy and change the callers to use the shared helpers. I also drop the now-unused sstream include. This is a refactor, so the existing tests that use the helpers should pass unchanged.